C++ code that is ported from the Python package keeps reaching into Python modules by hand. It does this for module-level values that tests patch, such as shortened time-outs, and it also hand-writes `from x import y` and `import x as y`. The header should offer small, uniform helpers for these so each port stops re-implementing them slightly differently.

Today the header exposes `python_imports()` and `loaded_module`, which looks a module up in sys.modules and so stays cheap on the hot path. Nothing here reads an attribute of such a module. Nothing here reproduces Python's import statements either. Callers like the exit code, which now needs `python_imports().signal_module`, would otherwise assemble these by hand. A value that a test patches on a module has to be read at the moment it is used, not cached. So I'm adding `module_attr`, which goes through `loaded_module` and fetches the attribute each time.

For `from_import` I mirror Python's semantics. If the source lacks a name, I fall back to importing `module.name` as a submodule. `import_as` binds the imported module under an alias. For a dotted import it binds the leaf module. Because `module_::import` returns the leaf, the header's top-package wording still needs a look against the implementation. I take the names as an `std::initializer_list`, so the header needs that include. Tests should pin down three things: a patched attribute is seen immediately, the submodule fallback works, and the alias binding is correct.